The static MAC page reads and spools any POST body, whatever its type or size. Each page also keeps its own copies of the HDF lookup, HDF set and control-character check. Wanted: refuse anything other than a small form-encoded body before reading it, using one shared set of helpers.

Today the page driver keeps hdf_value and hdf_put in its anonymous namespace, and session_id_is_safe has its own control-character loop. The MAC static code repeats this with query, set_value and has_control_char. serve_post calls cgi_parse straight away, so the body is read however large it is and whatever its Content-Type. I'll move the helpers out of the namespace, declare them in this header and delete the copies. page_value gets a nullptr default so the old query() call sites keep their meaning. The size limit becomes an inline constexpr here so callers and tests see the same number, and the check runs before cgi_parse.

For the check itself: drop anything after ';', trim trailing spaces and compare the media type case-insensitively. Content-Length must be all digits, and I stop as soon as the running value passes the limit so it cannot overflow. A missing length counts as "0". Tests should pin down that 4096 is accepted and 4097 refused. They should also show that a charset parameter passes, while multipart and non-digit lengths fail.